When a station sends the same piece of a day's log archive twice, or a piece lands in the wrong day, the day's gzip no longer unpacks. Today that only stops the read from continuing, and nothing says which day is spoiled. The operator needs that day left out entirely, with no half-written folder, no stray files and no result line. The days before it must stay whole. A day can then be read again without mistaking a broken file for a good one.

Today the receiver already reports that a day's gzip failed to unpack through takeUnpackFailed, and the reader's only response is to stop continuing. I want the receiver to say which day failed, through unpackFailedDay, and to let its owner throw that day away with dropDay. Dropping the day removes its .gz files, any .html it produced, its folder under the year and month-day path, its result lines, and any chunk of it still being collected. The reader can then add its own "not received" line and end the read in doubt. Asking the reader to find and delete files by path would duplicate the receiver's knowledge of its layout. So dropping belongs in the receiver.

The test for the receiver sets up 2024-02-29 first, a whole file that is finished. It then sends 2024-03-01 as gzip halves with the second half repeated, followed by a whole second file for the same day. After finish, three .gz files exist: one for the earlier day and two for the spoiled one. Unpacking has to fail and name 1 March 2024. After dropDay, only the earlier day's line, .gz and .html remain, and the spoiled day's folder is gone.

One edge case matters: a day dropped while one of its chunks is still pending. That chunk must go too. A later finish must then neither write it out nor raise a fresh unpack failure. So after re-adding the first half and dropping again, I expect a single .gz and takeUnpackFailed to be false. The reader and end-to-end tests for this path probably still need to be checked against these semantics.